When two programs edit the same record of a shared table, the later post writes its whole record buffer. Fields the other program changed meanwhile are silently overwritten, even fields this edit never touched. Only the fields the user actually changed should be written. When both sides changed the same field, the application should be able to ask which value wins. Without an answer, the file's value stays. Also, a post refused by a record lock currently drops the "field was set" marks, so the retry loses them.

Right now TziModifyRecord moves setFields_ into the area's fieldsSet and clears it. A refused lock with a later retry therefore loses the marks: a 0 typed over a blank reads as unchanged and stays blank. TziAppendRecord moves setFields_ the same way. Replace also has no record of what the row held when the edit began, so it cannot tell "I changed this" apart from "someone else changed this". I plan to capture the stored record in a new InternalEdit override, after TTzPrimDataset::InternalEdit has re-read it. I only take it for a real, in-range record whose stored length matches recordLength. I keep it as editBase_, which InternalCancel clears. On modify I copy setFields_ rather than move it, pass editBase_ and an overwriteBoth callback to the work area, and clear all three in a scope guard so the area forgets them even on failure. The dataset keeps its marks until the write succeeds.

The public onBothChanged handler receives the field index (number - 1), the file's text and the typed text. Returning true writes the edit's value. With no handler the file's value wins, which is what batch use wants. The test should have two datasets edit NUM of the same record. The handler refuses the first conflict, so the earlier edit's value stays, and accepts the second, so the later one overwrites. A second case types 0 over a blank under a held lock, checks that the dataset stays in Edit, then posts again and expects "    0" in the file.